The test's independent count of visits disagrees with the shipped time-on-site report whenever a log contains crawler traffic. That report only counts visits of two hits or more whose first agent is not a robot, but the test counts every such visit, whoever made it. On a real log with bots this either fails for the wrong reason or has to be loosened. The independent count should apply the same robot rule, reading the shipped crawler list on its own terms rather than trusting the program's detector. That keeps the check meaningful on real logs.

Today IndependentVisitCount matches each log line with a regex that captures the address, the timestamp parts and the request URL, but ignores the user agent. A Visit holds only the address, the last time and the hit count. When a visit has gone more than 1800 seconds without a hit, it is closed and counted if it has at least two hits. The time-on-site report leaves out visits whose first agent is a robot, so the two numbers drift apart as soon as crawlers appear. The comment above the function also describes only the two-hit rule, so it needs to say that robots are excluded too.

I want the agent in hand, so the last quoted field of the regex becomes a capture group, the ninth. The robot decision belongs to the visit, not to each line. It is made once, from the agent of the line that opens the visit, and stored as a flag on Visit. A closed visit is then counted only if it has two hits or more and is not a robot. Judging by the first agent follows the report's rule. Re-checking on every hit would count differently when one address changes agent mid-visit.

I could call the program's own crawler detector, but then the test would only confirm that the program agrees with itself. Instead I read Default/spiders.ini from test::kSource and interpret it directly. Each line is one agent text, matched in any letter case. A "#" line is a comment. A "!" line names an agent that is never a robot, and those exceptions are checked first so they win. A match only counts when the entry is not followed by a letter in the agent, so a short name does not fire inside a longer word. When the entry itself ends in a non-letter, that end check is skipped. Because an entry can occur more than once in an agent, I keep searching past a rejected occurrence instead of giving up on the first one. Entries are trimmed and empty ones ignored, so stray whitespace or blank lines match nothing. The file is read once into a static vector. The lower-casing, trimming and line splitting probably come from existing helpers, which I still need to confirm. For isalpha I include cctype and cast to unsigned char.

The parser is also changing so that resolved lines may overtake each other only within one file, never across the start of the next. This matters here because the independent count assumes file order when lines from several files feed the visits. Its header comment should say the same.

A test should pin down that, on a log with crawler agents, the independent count equals the number the shipped time-on-site page shows. It should show that a two-hit visit opened by a listed crawler is not counted, that an agent named by a "!" line is counted, and that a crawler name buried in a longer word does not make a visitor a robot.